When the system language is not Japanese and a game is set to Japanese, the player ends up using English for its messages and its "Game.ini". During startup, though, the warning boxes and the first "Game.ini" it writes still come out in Japanese. The boxes in question are the ones for data from a newer editor, a damaged database, and an unwritable "Game.ini". The whole start should already use the language the run ends with. Under an English system that means English, and under Japanese it should stay Japanese throughout, so users don't get a mix of languages.

Today the game settings loader applies the game's own code page and message language via ApplyGameLanguageSettings. It does not apply the system-language override at that point. That override, LanguageAfterReinitialisation, decides English under a non-Japanese system and probably only takes effect later. Everything the start does between reading "Game.dat" and that later switch therefore uses the game's choice. This includes the newer-editor warning, the damaged-database box, the "Game.ini" write and its failure box.

I'll pass the system language name into LoadGameSettings as a new parameter that defaults to an empty view, so existing callers and the inline overload keep working. Right after ApplyGameLanguageSettings, I'll call SetMessageLanguage(LanguageAfterReinitialisation(MessageLanguage(), name)). An empty name leaves the game's choice in place. The wiring caller, LoadGameSettingsInto, will pass Game().globals.SystemLanguageName. I'd rather choose the language once, where the settings are read, than patch each message site or move the later reinitialisation earlier. That keeps one rule for the whole run. The header comment needs to describe the new behaviour. I should also check that the later reinitialisation, applied a second time, still yields the same language.

The test goes in the wiring tests. It uses a frame driver with settings that request Japanese (byte 20 set to 0) and a newer editor version (short 18 as 321), plus a truncated user database so it counts as damaged. It runs under both "English" and "Japanese" system names, once with "Game.ini" normal and once with a folder standing in its place. I'll read "Game.ini" before ShutdownGame rewrites it. Then I'll check the box count: 2 boxes normally, 4 when the folder blocks the write. Every box should be pure ASCII under English and contain non-ASCII under Japanese. The ini should contain "No Sound" under English or "BGMなし" under Japanese.